Saving the sensors database destroys a lab's own file. Records the program cannot read, such as one with a decimal comma, silently disappear. So do comments, attributes and elements the program does not know. Numbers come back as long 17-digit texts ("0.10000000000000001" for 0.1). Opening the database and pressing OK without changing anything should leave the file byte for byte as it was. Records that cannot be read should be named to the user when the database opens and kept in the file. Values nobody touched should keep their text, and changed values should get the shortest text that reads back the same.

Today a load reads each Sensor element into a record and drops any record it cannot take, without saying so. A save then writes a new document from the records alone. That is why the existing test is named for a saved database that "loses other elements". The writer also prints each double with seventeen significant digits, so 0.1 becomes 0.10000000000000001. For a database the program created, that is only ugly. For a database a lab keeps by hand, with comments, a serial attribute, a Calibrated element and numbers like 2e-05, one OK wipes out everything the program does not model and quietly deletes any record with a decimal comma.

I want the file as it was read to be the base of the next save. The records get merged into that base instead of replacing it. So a load can optionally fill in an image of the file. Each record gets an origin, the index of its Sensor element in the file. The image also lists every record that could not be read, with its origin, name, the offending field and its raw text. The editor can turn that list into an opening note, which the dialog then shows. The editor's save callback needs the image as well, so its signature gains that argument. Other callers of save and of the editor callback probably need the same adjustment, and I still have to look for them.

The obvious alternative is to widen the record struct until it can carry every unknown attribute and child. That can never be complete, and it still would not keep comments, whitespace or the exact text of a number. Merging into the parsed document keeps all of that for free. The program only has to decide, field by field, whether to touch a text. A field is rewritten only when its parsed value differs from the record's value. That way, confirming a cell unchanged, or a text like 1e-6 that already reads back as the stored double, leaves the text alone. When a text is rewritten, it gets the shortest form that round-trips: 0.25, 0.1, 1e-07. A database written afresh, with no image, uses the same shortest form, so the old expectation of seventeen digits becomes "0.1".

The edge cases follow from the origins. A record missing from the list means its element goes, including its unknown attribute and children. A record without an origin is new, so it is written after the last Sensor element and before the closing Sensors tag, indented like the others. An unread record is never in the list, so it stays in the file whatever the list holds. After a delete, the origins from the old image are stale. The test reloads before deleting so the image and the origins match again. The save itself also has to be careful that a deleted element does not shift the indices of later ones mid-merge.

The test should pin down several things. Loading the lab file gives two records, with Serial at origin 1. It gives one unread entry: Comma at origin 0, field Sense, text "0,5". Saving straight back gives the identical file. Changing three values rewrites exactly those three texts and nothing else. Deleting Serial and adding New removes Serial and its Calibrated element. That step must keep the comment and the comma record, and place New after Plain and before the closing tag. A final reload sees New and still one unread record.

Tests elsewhere should cover the same ground through the editor, the dialog and the program: the opening note in both languages, OK untouched leaving the bytes alone, and one edit keeping everything else.